When a DFÜ order fails, for example because the mail recipient is rejected, the main window stays on the DFÜ page and the "DFÜ-Protokoll ansehen" menu entry shows as checked, so the hint stays in view. If the user then fixes the cause and sends again from that same page, the send succeeds and the window goes back to the main page. The menu entry, however, still shows as checked, as if the protocol were in view. After a successful send the order list is what the user needs. The window should return to it fully, with the protocol entry unchecked.

In DfueBestellen, a failed send leaves the user on the DFÜ page. The code checks fDfueProtokoll under a QSignalBlocker so that toggling it does not trigger a page switch. The other branch calls DfueSeiteVerlassen and then informs the user of the outcome. Nothing in that branch clears the check mark. So when a retry succeeds after an earlier failure, the page is left but the menu entry stays checked. The menu then no longer matches what is on screen, and the next click on the entry would toggle from the wrong state.

The fix goes in the leaving branch. When status equals dfueVersendet, I uncheck fDfueProtokoll under a signal blocker, the same way it was checked, and then call DfueSeiteVerlassen. The blocker matters because an unblocked toggle would probably run the slot that shows or hides the protocol page and fight with the page change. I limit it to the sent status and do not clear it for every outcome that leaves the page. That way a user who opened the protocol on purpose and hits some other non-failure outcome is not reset needlessly. The intent is that once the orders are out, the list takes priority.

The existing refusal test is the right place to pin this down. Right after the failed send, the test should assert that the menu entry is checked. Then it sends again while the recipient is still wrong and asserts the page is still DFUEModus. It then sets a valid recipient with SetMail_Empfaenger, sends once more, and expects the info "Die Bestellung wurde versendet (1 Auftrag).", the main page, and an unchecked entry. In the persisted protocol read by a fresh window, the last line becomes that success message, and the hint appears twice, once for each failed attempt.